The real-dialog tests that type a folder into the GTK location bar are unreliable: after Ctrl+L the entry is not always empty, since it can be prefilled with the current folder. The tests should choose the typed folder whatever the entry holds first.

Today the scripted Person presses ctrl+l, then runs wait_entry '' before typing the path with xdotool. That probably requires the location entry to be exactly empty. When the dialog opens in a remembered or start directory, GTK can fill the entry with that path. Then the wait either never succeeds or the typed text is added to the existing text, and Return picks the wrong folder. The LastDir test is the most exposed case, because it opens the picker in a remembered directory.

I could try to keep the entry from being prefilled, but that is GTK's behaviour and not ours to control. Instead I'll use wait_entry_from '', which probably matches once the entry exists whatever its text. Then ctrl+a selects any prefilled text so the typed path replaces it. The later wait_entry_from on the full path stays as it is, so the test still confirms the exact text before Return. The same script appears in the GtkDialogs FolderTypedIntoTheLocationIsChosen test, so I'm changing both together.